In the workspace tree, project rows run the label straight into the system name, for example "Lathe1(Fanuc)". The tree should show a space before the parenthesis, "Lathe1 (Fanuc)", both when a project is opened from disk and when its identity is changed.

Two places build the row text for a project node. ReadProjectFile sets project.text from the label read out of the file header plus the system name taken from m_defs.systems(). SetProjectIdentity later rewrites column 0 of the tree row with the label and the name found through IndexOfType, which may be empty when the type is unknown. Both join the pieces with a bare "(". The fix is to put a space before the parenthesis in both places, so that a freshly loaded project and one whose system was just changed look the same.

Only the displayed text changes. project.label still holds the plain label, so anything that saves or compares the label is not affected. I should still check whether any code parses the row text back. A test should pin "label (name)" for both paths, and "label ()" when the type has no definition.